The HTTP server tests carry two near-identical fixture classes. One fixes the server at one processing job, so requests from several connections wait on it together. The other fixes it at two, so two receive loops run. They differ only in that number, and they sit far apart in the file. I want a single way to get a fixture with a chosen job count that behaves the same on any machine. The existing tests should keep their fixture names and behaviour, so the next job count doesn't need a third copy.

Today `KLTransceiverServerL1HTTP_OneJob` and `KLTransceiverServerL1HTTP_TwoLoops` both derive from `KLTransceiverServerL1HTTPTest` and pass it a `KLHttpLimits` built by a static helper. The helpers, `oneJob()` and `twoLoops()`, differ only in the value given to `processingJobsPerServer`, 1 or 2. The TwoLoops class is defined midway through the file, after the OneJob tests. Any further count would mean a third copy of the same class.

I'll turn this into a class template, `KLTransceiverServerL1HTTPWithJobs`, parameterised on a `std::size_t` job count, with one `withJobs()` helper. The two existing names stay as `using` aliases for the 1 and 2 instantiations, and both sit next to the base fixture. Keeping the names means every `TEST_F` that uses them needs no change. I prefer this to a runtime parameter or a value-parameterised test: each test in the file picks one fixed count, and a template argument keeps the fixture default-constructible, which gtest needs. `TEST_F` works with an alias to a template instantiation because the alias names a complete class type. The comments move onto the aliases so each still says why that count is used.

One thing to check is that `std::size_t` fits the type of `processingJobsPerServer`, or at least converts without a narrowing warning. `<cstddef>` probably comes in through existing includes, but it's worth a look. No test behaviour should change. The pipelined-burst and receive-loop tests should pass exactly as before, and that is the check that the refactor is neutral.